Shared decodes now go into mapped memory, so a reader can borrow the pages and copies only pay for what an edit changes. The kept-after-write bitmap and the undo store are meant to work the same way. More test files need to compare what libtiff decodes from disk against library image buffers. Those helpers exist today only inside one test source, so each new test would have to copy them.

Today `onDisk` and `bitsOf` are file-local functions in the shared-decode test source. `onDisk` opens a TIFF with libtiff, reads width and length, and fills a blank `Bits` scanline by scanline. On this min-is-white data a 1 bit is ink. `bitsOf` memcpys an `ImageBuffer`'s data into a `Bits` of the same size. New tests on borrowed pages will compare disk contents and buffers the same way: the written-bitmap clone, padding clearing, and the undo copy through `mdlImage_copyImage`. So I am moving both helpers into the common test header, marked `inline` so several translation units can include it. I am also adding an include of `host/image/image.hpp` so `host::ImageBuffer` is declared there.

The old definitions in the shared-decode test must go, or they clash with the header's. The header's copy relies on `<cstring>` for memcpy and on libtiff being included; that still needs a check. `bitsOf` copies `b.bytes.size()` bytes, which assumes the image data is packed at `rowBytes` stride with no extra padding. Tests should pin down that kept bitmaps have their padding bits cleared, and that an edit after a borrowed copy leaves the shared decode untouched.